The 2D rubber's erase step does not always tell the canvas that a stroke's prior state was captured for undo. Only some paths through the step do it. Any step that stores the stroke's "before" copy in an undo record should reliably mark that stroke as recorded, so later undo and history handling stays consistent.

Right now eraseStep copies canvas_.strokes[si] into record.before. It then calls canvas_.noteStrokeRecorded(record.before.id) in two places: in the single-point branch, where a dot is erased whole, and at the bottom, just before the record is pushed onto undoStack. Between those two points sits the long partial-erase logic. Any other route in there that pushes a record or leaves early never informs the canvas, probably because the call was copied onto each exit by hand. Adding it to yet another exit would keep that fragile pattern.

I'll make a single call right after record.before is taken and drop both per-branch calls, so every step from there on marks the stroke. The catch is that this also marks the stroke on any path that later returns without pushing a record. That needs a look: noteStrokeRecorded should be harmless when no record follows. A test should erase a dot, cut a stroke in two, and remove one entirely, then check that each case leaves the stroke marked as recorded and that undo restores it.